mirava-cli users who already know gdal_translate have to relearn how to ask for the same things, and some requests cannot be made at all. mirava-cli should also accept gdal_translate's switches where they mean the same here: -q/--quiet, -of FORMAT (which overrides the output's extension), -b N to choose bands, -a_srs, and -a_nodata VALUE|none. It should also accept "--" to end the switches, so that a file name starting with "-" can be given. Bad values must be refused with a clear reason. An -of naming a GDAL driver Mirava cannot write should say so and list the formats it can.

Today ParseCliCommandLine handles -co, the memory switch and the other Mirava switches, and counts two file names. At the end it checks the creation options against OutputFormat(settings.OutputFileName), so the output's extension always decides the format. Nothing lets a user pick bands, assign a coordinate system or nodata value, or force a format. A name that starts with "-" is always taken as a switch. Separately, IsKindSwitch accepts digits '0' to '5' as a hard range, and ParseCommandLine turns any digit straight into JobKind.

I want the gdal_translate switches parsed once, into their own struct that TJobSettings carries. The batch parser can then share the same ParseGdalSwitch. Turning them into job options belongs in one place, ApplyGdalSwitches, which JobOptionsFor calls. That keeps the window path and the batch path consistent. ParseGdalSwitch returns true whenever the switch is one of its own, even when the value is bad, and puts the reason in `why`. The caller then stops with that message instead of treating the switch as a file name. It runs before the creation-option and memory checks.

For -of, FormatOfName accepts our --formats keys or GDAL's driver names for our formats, in any case. It keeps a list of common GDAL drivers we do not write, such as HFA, PNG and GPKG, so that "-of PNG" says GDAL's driver writes no format of Mirava's rather than that the name is unknown. Either way the reason ends with the list of formats, each with its GDAL name. Forcing a format has a catch: several of our formats name their header and data files by extension. A forced format only works if FormatFiles for that format includes the output name itself. OutputNameRefusal checks that and names the first extension the format expects. The creation options are then checked against OutputFormatFor, which is the forced format or else the extension's.

Edge cases. A switch at the end with no value gives "needs a value". -b takes only digits, at least 1, and at most five characters; it is stored from zero. -a_nodata "none" in any case stores an engaged-but-empty optional, meaning remove nodata, which is distinct from never given. Otherwise strtod must use the whole text without ERANGE. -a_srs goes through CoordinateSystemOfText and reports its error text. After "--" every parameter is a name, and a third name is refused with the extra one quoted. For the kind switches I check each digit against PlacementOfKind. JobKind becomes KindOf the placement, or 0 when there is none, instead of a fixed '5' bound.

Elsewhere, the conversion thread must write the forced format. OutputFormatCode picks Options.OutputFormat when it is set. The thread also has to skip the whole-file copy when bands are chosen or the format differs from the name's. It should fail when a requested band is past the input's count, and it should treat every band given in its own place as no choice. The batch parser gets "--" and these switches too, and its output checks use the entry's format. Quiet still has to be honoured wherever standard error is written; that needs a look.

Tests should check the following. -of accepts keys and driver names in any case, and refuses PNG with the GDAL wording and an unknown name with the plain wording. A forced format with a mismatched extension is refused. -b 0, -b x and an overlong -b are refused, while -b 2 stores 1. -a_nodata none, 1e999, 3abc and -9999 each do the right thing. Missing values are reported, "--" takes a name like "-in.tif", a third name is refused, and kind switches follow PlacementOfKind.